When a dataset that was sorted is closed and opened again with the same number of rows, the old order is reused even if some texts changed, so the grid shows rows out of order. Sorting should follow the rows actually held. Separately, when the statement's ORDER BY already gives the order the user asks for, the client should be able to trust the rows as sent, via SetServerOrder, and skip its own sort. That trust must hold only for that statement and only while nothing has been posted.

Today rebuild decides whether to reuse sortedAll only by its size: if it holds as many entries as there are rows, the kept order stands. After Close and OpenWith with rows of the same count but one changed text, the stale order survives. I plan to record which sort sortedAll follows (sortedAllKeys) and whether it came from the server. Reopening should keep the order only when a fingerprint of the result set (columns, text pool, offsets, nulls) matches the rows it was worked out for. A plain size check or a pointer check would be either wrong or too strict.

For the server order, SetServerOrder takes sort text that is bound against the rows' columns. A name the rows lack leaves it unbound rather than throwing. servedInOrder is true only when the rows stand as sent, the sort asked for is non-empty, its keys equal the bound server keys, and the current SQL equals the statement the server order was set for. Any post has to clear inServerOrder. The header comment must say that the ORDER BY has to match the client's collation and NULL placement, otherwise trusting it is wrong.

Tests should pin two things. First, after reopening with one text changed ("Ящик"), the rows are re-sorted, and reopening with the original rows brings back the original order. Second, with the server order set to "name", the rows come as sent. Asking for "name desc" is sorted by the client. Going back to "name" trusts the server again. After SetSQL changes the statement and the rows are reopened, the client sorts.